The iconv-based CP932/UTF-16 conversion code doesn't follow the project's formatting conventions. Access specifiers sit flush with the class brace, and single-statement `if` bodies share a line with their condition. This makes the file stand out against the rest of the codebase and produces noisy diffs whenever a formatter runs. It should be brought into line with the house style, with no change in behavior.

The `Converter` class puts `public:` and `private:` at column zero inside the class body. The destructor has a one-line `if (ok()) iconv_close(cd_);`. `fromCp932` and `toCp932` each have an early-return guard that is also written on one line: when `conv.ok()` is false, they return a string filled with `kUnknownChar` or `'?'`. The project's formatter probably expects access modifiers indented by two spaces and the body of every `if` on its own line. That is why this file keeps showing up as reformatted.

I'll indent the access specifiers and split each one-line `if` so its statement sits on the next line. I won't add braces, because the surrounding code doesn't use them for single statements, and adding them would be a style choice of its own. Nothing semantic moves: the fallback strings, the reserve sizes and the conversion loops stay exactly as they are. No new tests are needed. The existing conversion tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.